The black-and-white edge-detect conversion can render only into a caller-supplied output record. When the caller passes no record and names a file instead, the call fails with the open-file error (-105) and nothing is written. The conversion should instead write the image as a G4 TIFF file, and that file should carry exactly the pixels the same call would put into a record. Callers that ask for file output get nothing today. The existing test even treats that failure as the expected behaviour for an ordinary file name.

In this test file, the `MissingScannerBufferAndDestination` case expects `funcEdgeDetectBW` with the plain name "top.tif" to return -105, and a comment explains that no G4 encoder sits behind a file name. The adaptive conversion `funcConvGrayArea` is gaining this path. When there is no output record, it renders into a record of its own, computes `funcCrc16` over the pixels and hands them to `WriteBitImageAsG4`, returning 1 on success. The edge-detect conversion probably needs the same treatment in its own source, and I still need to check how it handles `outputName`. Once file output is real, "top.tif" would simply succeed and leave a file in the working directory. So that assertion should point at a path under a folder that doesn't exist. Then -105 still means the file could not be opened rather than "unsupported".

For the new behaviour, the strongest check is a pixel-for-pixel one. I run `funcConvGrayImageEdgeDetectBW` once into a record from `OutputFor` and once into a file in a `ScratchDir`, expecting 0 and 1 respectively. I decode the TIFF with `tifftopnm` and compare it with the record turned into a PNM. The writer tests already had that conversion as a local `AsPnm`. It is moving into the shared test support as `test::RecordAsPnm` taking a span, so I use that here too. I pass it the record's first `used` bytes, computed as `kRecordHeaderBytes + RecordByteSize(header) - 8`, rather than the whole buffer from `OutputFor`.

Edge cases: the test skips when `tifftopnm` is missing, and it sets parameter 108 to 128 first, asserting the call succeeds, so the result doesn't depend on leftover table state. The source is a 400×200 blocky two-level pattern (30 and 210), so there are real edges to detect and a blank image can't pass by accident. The test needs the external-tool and scratch-dir support headers.